A tools/call request now reaches the server as a const reference to its params. To read the tool's name, arguments and task, the server has to copy the whole params value, so a tool with large arguments gets them copied in memory on every call. Tool arguments should reach the tool without being copied. The reading of tools/call params should also be reusable outside this file. A malformed request must still be answered with an invalid-params error that carries the same message as today.

Today Server::call_tool takes a const json::Value&. It passes that to json::from_value<CallToolParams>, which has to build its name, arguments and task members from a copy, because it cannot take anything out of a const value. The reference comes all the way down from the request handler type, through handle_request and answer_shared. So nowhere on the path can the arguments be taken instead of duplicated. For large tool arguments that is a full deep copy per call.

Adding an rvalue overload of call_tool alone would not help, because the caller still holds only a const reference. So I change the RequestHandler signature, handle_request, answer_shared, the lambda in request_handler and call_tool to take json::Value by value. Each hop then moves it onward with std::move. The comment on RequestHandler should say params belongs to the handler. The comment on handle_request should say params is moved from once a request reads it. I also move CallToolParams out of the anonymous namespace into its own header, server/call_params.hpp. Next to it goes a read_call_params function that maps a from_value failure to McpError::invalid_params with the same message. Other code can then parse tools/call params the same way. call_tool simply forwards that error.

Edge cases: params being null when absent, and arguments being null counting as absent, must still behave as they do now. That depends on the struct keeping the same member definitions. A test should check that a missing name still yields invalid_params with the unchanged text. It should also check that a call with large arguments succeeds. If the json layer allows it, the test could also confirm the arguments buffer is moved rather than copied.